When a login is held back by its delay, the page tells the visitor how many seconds to wait. For a one-second wait this reads in the plural form. The message should use the server language's singular text when the wait is exactly one second, and the plural text otherwise.

Today the Users object holds one wait text from the server's language, set through setWaitText. WaitMessage substitutes retryAfterS_ into that text's %1 whenever the visitor is throttled. Because there is only the one text, a wait of one second reads in the form meant for many seconds. I'll have setWaitText take two texts, `one` and `many`, and keep them in waitOne_ and waitText_. WaitMessage will pick waitOne_ only when retryAfterS_ equals 1, and waitText_ for every other count. When the visitor is not throttled, it still returns an empty string.

Choosing the form inside WaitMessage keeps the language lookup where the core is made. There, PageEngine passes text 7502 as the singular and 7501 as the plural. That means the language files probably need a 7502 entry in each language, which still needs a look. Tests should check that a throttled visitor with retryAfterS_ of 1 gets the singular text with 1 in place of %1, that 2 (and 0, if it can occur) get the plural, and that an unthrottled visitor gets an empty message.